Every offscreen UI test file carries its own copy of the code that starts a headless QApplication, and some also copy a screenshot saver. The copies already differ in behaviour. Tests should share one way to get the app and save pictures.

Each test file defines its own application(). The dialog, new-download and settings tests keep a static QApplication pointer built once behind setenv("QT_QPA_PLATFORM", "offscreen"), with no check for an existing instance. The two link-dialog tests return early if QApplication::instance() is set, and both claim the argv name "ui_link_dialog_tests". The dialog and new-download tests also each hold an identical save_shot that makes ui-shots/ and grabs the widget into a PNG there. If any of these were ever linked into one binary, the static-pointer copies could construct a second QApplication.

I'll move both pieces into one shared test header under the test namespace. The shared getter should set the offscreen platform and reuse an existing instance, yet still return a reference. That way the callers that return QApplication& keep working, and so do the void ones. I keep the local application() wrappers as one-liners and pull save_shot in with a using-declaration, so no test body changes. A test should show that suites run together in one process share a single app, and that shots still land in ui-shots/.